The allocation-failure sweep exercises device, acquisition and list-mode paths, but it never touches the error translator, which runs an embedded Lua interpreter and allocates heavily. We have no evidence that running out of memory while the translator is created, or while it describes an error, produces a clean status, leaks nothing, and leaves the host able to retry. I want the translator covered by the sweep. That means creating it, asking for the static and dynamic descriptions, and destroying it. The sweep also has to stay fast enough to run, even though this sequence makes thousands of allocations.

Right now `sweep` reruns a sequence and fails its n-th allocation, with n going 1, 2, 3 and so on. It stops once a run makes no more allocations than n − 1. After each run it checks that live library allocations haven't grown and that no FPGA session is left open. That approach works for the HAL sequences, which allocate modestly. The translator is different. Starting a Lua state, loading the embedded scripts and formatting descriptions probably costs thousands of allocations. Stepping one at a time would make the test far too slow for a regular run.

So I will give `sweep` an optional stride, defaulting to 1 so the existing callers don't change. The loop will advance n by that stride. Only every stride-th allocation fails, which still scatters failures across the whole sequence, including inside the interpreter. I'm choosing this over a random or sampled scheme because it is deterministic, and the existing `VQ_ALLOC_SWEEP_ONLY` variable still pins one run to replay. The termination test is unchanged. With a stride, the last n may overshoot the allocation count, and that is fine: the run just succeeds. I'll use 31, a stride that doesn't line up with any obvious repeating allocation pattern.

The translator isn't reached through the HAL call table. I'll look up `vqxlator_exported_create` with `dlsym` on `vqtest::halLibrary()` and call it with the `mxlator_vq8217HAL` name and a registration JSON. That JSON names the Lua xlator and its settings, including the driver name and the error directories. I'll then call `getStaticDesc` for -52005 and `getDynamicDesc` for an elaboration JSON carrying one ordered usage datum. Both get a host allocator that is plain `malloc`, so the host's memory isn't counted as library memory. Then I destroy the translator. The test needs the `vq8217hal_xlator.h` header for these types and constants.

The acceptable failures need care. A failed call may report success or `kMemoryFull`. It may also report -52003, the interpreter's memory error. In the status text, that shows up as the lua internal error with code 4. It can also arrive as "not enough memory" text raised again from a script's own protected call. A third form is the embedded-module loader reporting that it failed to add modules to the preload table. The loader wraps the memory error in its own message, so that text has to be accepted too. Any other code means memory exhaustion is being turned into a misleading error, and the test should flag it.

The test should pin down the contract from the host's side. When a call fails, it returns a null result. Making the same call again, now that allocations succeed, works. That applies to create as well as to both descriptions, and it shows the interpreter state isn't left corrupted after a memory error. If create fails twice, the sequence can't continue, so that check is an ASSERT. Each returned string is freed with `free`, matching the host allocator.

The sweep's own after-run checks cover the rest: no library memory growth after destroy and no FPGA session. If the Lua state or partially loaded modules leak on an error path, that comparison will catch it. I should confirm that the sequence succeeds cleanly with no injected failure, which `sweep` asserts first. I should also check that the -52003 text really contains those substrings in the JSON form the status produces.